The remote meter's JSON code and the HTTP server both take the whole plug-in processor. So do the file-measurement tool and the unit tests, which have to build a full ZarnellProcessor just to get a snapshot or measure a file. They should depend only on the meter readings, the user's meter settings and the loudness history. The ranges for reference level, target loudness and history length should each be defined once, not retyped as bare numbers in several places. The JSON output must not change.

Right now snapshotJson reads everything from a ZarnellProcessor: the level atomics, and also lufsAutoReset, referenceLevel and targetLUFS. It clamps ref to -24..0 and target to -36..0 using literal numbers. historyJson caps the seconds at a literal 1800. The HTTP server's postSetting repeats the -24 and -36 lower bounds and the 0 upper bound. Because of that, the JSON module includes PluginProcessor.h, and any test or command-line user has to bring in the whole plug-in.

I'll have snapshotJson take a MeterReadings for the levels and a separate MeterSettings for the user-controlled values. Both come from the metering headers. The ranges become constants on MeterSettings (kReferenceMin/Max, kTargetMin/Max), so the JSON clamp and the server clamp cannot drift apart. historyJson caps at LoudnessHistory::kSeconds. That is probably 1800, to match the header comment, but I should check. I could have kept passing the processor and only moved the constants. That would still tie the file tool and the server to the plug-in, though, and the server is now moving to a MeterSource that holds readings, settings, history and commands.

The header has to include LoudnessHistory.h and MeterReadings.h instead of forward-declaring. That assumes MeterSettings also lives in MeterReadings.h, which needs a check. The server uses meter.readings and meter.settings in place of the processor. In the snapshot test, a struct that inherits from both MeterReadings and MeterSettings can be passed twice. That test should pin the exact key order and decimals, the clamps (ref -30 becomes -24.0, target 3 becomes 0.0), and the lufsAuto true/false output.